Before a blocking step such as playing a sound, the window is not fully on screen. A control that has just been shown, like the transmit lamp over the display's frame, stays unpainted until the step ends. The whole window, including newly shown controls, should be visible before the block begins.

Right now repaintNow just calls repaint on the top-level window. A control that has just been made visible asks to be painted only through a posted event, and nothing handles that event until the event loop runs again. A synchronous repaint of the window also leaves out a child that sits over a part of the window that has not changed, such as the lamp over the display's frame. So the lamp does not appear during a blocking step.

My fix is to deliver the pending LayoutRequest and UpdateLater events right away with sendPostedEvents. Then I call update on every visible child that is not itself a window, and only after that call repaint on the window, so that everything is drawn in one synchronous pass. Calling repaint on the lamp by itself would be narrower, but other controls can be in the same situation, so I cover all of them. I skip child windows on purpose.

For testing, the fake sound now has an onPlay hook that runs before virtual time moves on. A test can use it to check that, while a play is in progress, the lamp is already shown and painted.